When a `has` right-hand side is not a path, or a `like` operand is not a pattern, the parser error quotes the offending source text in full. If that text is very long, for example a huge nested expression, the message grows enormous and becomes hard to read. Quoted source in these messages should be shortened to a readable excerpt, while keeping the same message format and the same error span.

Right now `has_path`'s `not_a_path` closure and the `like` branch in `build_chain` both pass `trim_white_space(match_text(...))` straight into `fmt::format` with `HAS_NOT_A_PATH` and `LIKE_NOT_A_PATTERN`. So the whole matched span goes into the error string, however large it is. The span is still recorded separately (rel.start, rel.end for `like`), so callers can locate the source without the message repeating all of it.

I plan to wrap the trimmed text in `base::brief` and include "base/brief.h". I'm not writing a local truncation, so other messages can share the same limit and ellipsis style. I'll look at brief's behaviour before relying on it. Short inputs should come through unchanged, so existing expected messages keep working. Long inputs should get cut, ideally on a UTF-8 boundary, since Cedar source can contain multibyte characters. Trimming happens before brief, so surrounding whitespace doesn't use up the budget. Tests should check that a short operand is quoted exactly as it is today. They should also check that a very long `has` or `like` operand yields a bounded message while the error span stays the same. Other messages that quote source text probably need the same treatment and are worth a look.